The live-curve window does not follow a language switch. When the application's language changes, the window title, axis titles, summary table headers, toolbar buttons, keep-duration choices, tooltips and the status, recording and source lines all stay in Chinese. Several status messages are fixed Chinese strings that never pass through translation at all. The window should show every text in the chosen language, including lines already on screen, so that an English user watching a running acquisition or recording sees consistent, readable messages without reopening the window.

Today LiveView sets its texts once, in the constructor and in buildControls, through tr() or plain QStringLiteral. The title, the axis titles, the error-mark series name, the header labels of m_summary, the button captions and the m_keep items are fixed at construction. The "通道", "间隔" and "保留" labels are anonymous QLabels that I cannot reach later. Status messages such as "已暂停", "采集中" and "串口已断开，停止采集" are QStringLiteral, so no translator ever sees them. The recording and source lines are set once as finished strings. Nothing handles QEvent::LanguageChange.

I plan to add a retranslate() method that sets every visible text. It is called at the end of the constructor and again from changeEvent when the language changes. To make that possible, the three labels become members (m_channelsLabel, m_intervalLabel, m_keepLabel). The widgets are created without text, the summary header items are created empty, and the keep combo items get empty texts while keeping their millisecond data. retranslate() must respect current state. The pause button reads "继续" when m_paused is set, and the record button reads "停止记录" while recording().

The harder part is the dynamic lines. A status such as "地址无效：…" or "采集中；上次：<reply error>" embeds runtime values. If I store it as a finished QString, it stays in the old language after a switch. Storing a key plus arguments would need a small struct for each message shape. Instead I store a std::function<QString()> that closes over its arguments and calls tr() each time it runs. setStatus, a new setRecordingLine and openLog for the source line keep that closure, and retranslate() simply calls it again. stopPolling switches to the same type, and an empty function now plays the role the empty string did: it means "no reason to report". The check `!m_pollTimer.isActive() && !why` keeps the early return that the old `why.isEmpty()` check gave. The portClosed handler captures `why` by value and formats it with "%1，停止采集". Reply errors now use replyErrorText(reply, windowLanguage()), which means pulling in replydecoder.h and windowlanguage.h. The sensor-error cell in the summary uses sensorErrorText() in place of the constant kErrorMarkerText. The file dialogs' captions go through tr() as well.

statusText() used to return m_status. Now it returns the label's current text, so tests see the translated string. The closures must not capture `this`, only values, and they call the static tr(), which works inside a lambda in a member function. If a closure were unset, calling it would throw std::bad_function_call, so the calls there are guarded.

There are layout side effects to watch. The keep combo has to resize when its item texts change length, so it gets AdjustToContents. Otherwise it would keep the width it had when first shown. The header tooltips on ValuesColumn and ErrorsColumn are set again in retranslate(), because they live on the header items that retranslate() updates. updateSummary and updateCounters are now called from retranslate(), so the counters are redone in the new language. Because retranslate() runs at the end of the constructor, they still run at startup as before.

A test should switch the language with a translator installed while the view is paused or recording. It should then check that the title, the pause and record captions, the header labels, the keep item texts and statusText() all come out in English. It should also check that the data on the keep items is still intact and the selection unchanged. A stopPolling call with no reason on an idle timer should leave the status untouched.